The shelf-label CSV scan test computes the EAN-13 check digit inline with its own loop. Other barcode tests need the same valid GTINs. That logic should live in one shared place among the test fixtures so every test builds check digits the same way.

Right now `shelfLabelsFromCsvScan` builds each twelve-digit body ("78910" plus a seven-digit zero-padded number). It then sums the digits with weights 1 and 3 on alternating positions and appends (10 − sum mod 10) mod 10. The result goes into both the CSV row and the expected "EAN-13:" scan string. Other tests are probably about to exercise EAN-13 data too, for example the barcode text and caching work going on in the painters. Copying this loop into each of them risks a silent mismatch. I'll move it into the fixtures namespace, next to `zbar` and `inkBounds`, as `ean13(twelveDigits)`, and declare it in the fixtures header.

The helper assumes exactly twelve digit characters and does no validation. That is fine for test input, but the header comment should say it. The test's behaviour must stay identical: the same 21 GTINs, the same expected scan list. So the test passing unchanged is the check that the move is faithful.